The hot-path benchmarks still build their café on the old record-database facility and time a check-out as two separate transactions: the ledger record first, then the machine table. The program is moving to stores that open each protected file and book a check-out as one commit across both files, so these figures no longer describe what the counter does. The benchmarks should exercise the program's real open and check-out path. There should also be a bare SQLCipher floor for the check-out, so its cost can be judged against the minimum the same writes need.

Today the Cafe fixture builds the two files through RecordDatabases. It creates "bak" and "zb" from their schemas, opens each under an alias, and sets the pass phrase afterwards. It then resets the 99 machine records and fills the table model with running rows. BM_Checkout loops over AppendLedgerRecord followed by SaveMachineTable. That is two transactions, and a failure between them leaves the ledger and the table out of step. The sibling save-table benchmark and DatabaseCommands are moving to RecordStores, TimingTable::fileName() and Ledger::fileName(). This file still includes DatabaseSchemas.h and RecordDatabases.h and has to follow.

I will have the fixture open the files the way the program's start does. It calls createTiming, createLedger, openTiming and openLedger, each with the pass phrase. Then ResetMachineRecords and SaveMachineTable take stores.timing() instead of the whole database set. The phrase moves into a small passPhrase() helper because the bare benchmark needs it too. The fixture also exposes timingPath() and ledgerPath() so that benchmark can reach the same two files.

For the check-out I will call stores.bookCheckout with the record and StoredMachines(cafe.table), and require CheckoutWrite::Booked. I could rebuild the old two-step sequence by hand, but then I would be timing something the program no longer does. The record moves into checkoutRecord() so both check-out benchmarks write the same data. Its amounts become StoredMoney::of(12.5) instead of plain doubles.

The new floor, BM_Checkout_Bare, has to do the same writes on the same files and nothing more. I close the stores first so no other connection holds the files. Then I open the timing file raw with sqlite3_open_v2, key it, and ATTACH the ledger as zb under the same phrase. Each iteration is one BEGIN and COMMIT around one INSERT into zb.records and 99 UPDATEs of main.records by rowid. The prepare-time PRAGMAs set journal_mode=DELETE and synchronous=EXTRA on both schemas. They are meant to match what the stores use; that still needs a look, or the comparison is unfair. All texts are encoded to UTF-8 before the loop, so encoding is not timed. Because those QByteArrays outlive every step, binding them with SQLITE_STATIC is fine.

A few edge cases need care. Statements must be reset after every step, including on the failure path, or the next round fails. Updating by rowid record+1 assumes ResetMachineRecords creates rows 1 to 99 in table order. That is probably true, but I should confirm it. The nine bound values must follow the column order in the UPDATE text: 机器, 状态, 时间, 用时, 金额, 定时, 押金, 备注, 备注2. That mapping from StoredMachine's fields should also be checked against what the store writes. Any failed setup or step reports sqlite3_errmsg and stops the benchmark rather than timing a broken run.

The includes change along with this. BareSqlite.h supplies bench::Handle and bench::Statement, QFile supplies encodeName, and RecordStores.h replaces the two old headers. What the benchmarks should pin down is that the check-out really returns Booked every round. The store figure and the bare figure must then sit side by side on identical work. The sibling save benchmark states a 1.1× target for the table save; I do not set a ratio for the check-out here.